The logical channel group's grid page is not registered with the document pages, so selecting that node shows no page. The grid needs to be wired into document page registration like the devices group, modem and aperture pages, so users can view and edit logical channels.

RegisterDocumentPages fills the frame registry with the document's pages. It registers the device group page inline, and calls helpers such as RegisterModemPage, RegisterDevAperturePage and RegisterAperturePage for the rest. Nothing registers the logical channel grid, so a node of kind TFrameKind::LogicChannels probably gets no frame. The page class lives in configurator/pages/FLogicCh.h. I'll include that header and call RegisterLogicChannelPage(registry) next to the other helper calls. I'm keeping the registration in that header's helper, as the modem and aperture pages do, instead of writing another inline lambda like the device group's, so the factory's details stay with the page. I still need to check that the helper is declared in that header and builds the frame the way the others do. The header comment for RegisterDocumentPages should mention the new page too.

The bench_pages test should pin this down. It should give the logical channels alternating kinds ТС and ТИТ, so that each channel forms its own group. It should then expect a TfrLogicCh page with 3 × count − 1 rows, or 0 rows when there are no channels. It should also time the rebuild that Ctrl+Up and Ctrl+Down on the type column posts.